The Populate benchmarks time each row count (1,000, 100,000, 1,000,000) exactly once per repetition, three repetitions. A single 1,000-row populate mostly measures the heap settling, and single runs vary widely on this machine, so the numbers are hard to trust. Each size should be timed as often as the minimum time asks, over more repetitions. Each benchmark should also report how much fresh memory the process touches per row, so that page-fault cost can be told apart from the populate work itself.

Right now BM_Populate, and the Populate template registered for the other sheets, is pinned to Iterations(1) and Repetitions(3). Every reported time is one cold populate. For 1,000 rows that time is mostly heap warm-up rather than filling cells. I will drop Iterations(1) so the library's minimum time decides the count. That probably means some hundreds of iterations at 1,000 rows and one at a million. I will raise the repetitions to five because single runs spread widely. I have to do this in both registrations so our sheet and the comparison sheets stay measured the same way, and I will put a comment at each saying why.

To show how much of the cost is first-touch memory, I will add a MinorFaults helper next to LiveHeapBytes. It reads ru_minflt from getrusage(RUSAGE_SELF) and returns 0 if the call fails. I sample it after the timer pauses and the Sheet is built, then again after Populate, before the timer resumes. That way construction and teardown stay out of the count, and getrusage itself stays out of the timing. I sum the deltas and divide by rows times state.iterations(), which gives a faults_per_row counter that compares across sizes and iteration counts. A check should confirm the counter is near zero for a warm 1,000-row grid and grows at large sizes.